When Sysforge fails to claim its hand-over socket, it removes the socket and listens again. If another copy started at the same moment, this takes the name from a live copy. A live copy must keep its socket, and the leftover socket of a crashed copy must still be taken over.

Today, when `listen` on the socket name fails, the constructor assumes the name is left over from a copy that died. It calls `QLocalServer::removeServer` and listens again. That is wrong if two copies start together: the second one removes the first copy's live socket. I plan to connect a `QLocalSocket` probe with a short timeout, 200 ms. If the probe connects, a copy is alive, so this copy leaves the name alone. Only when nothing answers does it remove the name and listen. Asking the other copy beats guessing from the socket file, because a file alone cannot tell dead from alive.

The new guard must not break the crash case, so the test should pin that down. It creates an empty file where a killed copy's socket would probably lie, builds a `SysforgeApp` on that name, and checks that a client can connect within 1000 ms. Without the fallback path, that connect would fail.